All the work of reading the encoder's console output happens inside the conversion thread. That covers pulling out the duration and the running time, working out the percentage, and splitting the probe result into sample rate, channels and bitrate. None of it can be tested or fuzzed without starting the external encoder process. This parsing handles arbitrary text from another program, so it should be checkable on its own, with crafted and fuzzed input. Behaviour must stay exactly the same: same progress values, same rounding, same fallbacks for missing probe fields.

Today RunEncoder builds four TRegExpr objects for every run: duration, time, and the 4-field and 3-field "Audio:" lines. It reads the pipe in chunks cut at the first zero byte. When a duration line appears it computes seconds from hours, minutes and seconds. Outside progress mode it writes that number into ResultText. In progress mode, once seconds is non-zero and a "time=" match arrives, it sets Percent through RoundPercent, writes it to ResultText and calls ReportProgress. Otherwise it appends the audio groups after a "|||" separator. Later, BuildAudioCommandLine splits ResultText with SplitProbe. It strips "Hz" from the third piece for the rate, lowercases the fourth and compares it with "stereo" to get the channel count, and takes the bitrate only when there are exactly five pieces, after removing "kbit". The helpers TrimControl, LeadingNumber (saturating), ClampInt32 and RoundPercent (round-half-to-even under FE_TONEAREST, capped at 100) live in the anonymous namespace.

The problem is where this logic sits, not what it does. It is tied to the thread's run loop and members, so a test has to spawn a process to reach it. I want a separate unit that owns all of it. That means a parser object with one step per chunk, and a plain function that turns probe text into a small struct of rate, bitrate and channels.

State has to carry across chunks. The duration usually arrives in an earlier chunk than the "time=" lines, so seconds cannot be a local inside a per-chunk call. That is why it becomes a parser object rather than a free function. I considered making the helpers static members of TConvertThread, but tests would still have to include the thread class. Passing a callback for progress would work too. It is simpler for the step to take the mode, ResultText and Percent by reference and return whether progress should be reported, so the thread keeps calling its own ReportProgress. ConsoleOutput, ErrorFlag computed from an empty ResultText, and the zero-byte cut all stay in RunEncoder.

Fallbacks need care. Before, a missing piece left rate, bitrate or channels untouched, and the defaults of 44100, 64 and the user's settings were applied afterwards. The struct's defaults must reproduce that. Rate and bitrate at 0 fall through to the defaults. For channels I still need to check what the local was initialized to before probing, and give the struct the same default. Otherwise a 3-piece probe result would silently change the channel count. The rounding-mode save and restore must move with RoundPercent. The cfenv, cmath and RegExpr includes go with it, and the new header gets included here.

Other pieces need to change too. The new source file has to be added to the build and to whatever fuzz targets exist. Other callers of the anonymous helpers need a look. ReplaceAll is still used for the command template, so it stays in this file.

Tests should pin the behaviour exactly:
- A duration in one chunk followed by "time=" in later ones gives the right percent.
- Halves round to even, with 12.5 giving 12 and 37.5 giving 38.
- Values past the duration report 100.
- No progress is reported while seconds is zero.
- Outside progress mode, ResultText starts with the seconds, followed by the separated audio fields.
- Probe text with 3, 4 and 5 pieces yields the expected rate, channels and bitrate, and "Stereo" is matched case-insensitively.
- Huge digit runs saturate to INT32_MAX instead of overflowing.
- A trailing empty piece after the last separator is dropped.

A fuzz harness over both entry points should check that nothing crashes and that Percent stays within 0 to 100.